The dialogs (about, welcome, splash, server-error and data-servers list) are moving from hand-built windows holding raw HWNDs onto a dialog base class whose controls are wrapper objects. Two things the wrappers can't do yet get in the way. Wrapper-created controls stay behind when the wrapper object is destroyed. Static labels can't show a picture or react to a click. The about box needs both, for its picture and its home-page link.

Right now the Control destructor only calls Detach, and Detach drops the tooltip, removes the property and forgets hwnd_. The window itself is never destroyed. That is fine for a control attached from a dialog template, because its dialog owns it. But a control built through CreateControl outlives its wrapper. This matters for the option radio buttons that the server-error form rebuilds into a vector of unique_ptrs. I can't destroy unconditionally in the destructor, or template controls would be killed under their dialog. So I'll record ownership in an owned_ flag. CreateControl sets it after Attach, and Detach clears it so that re-attaching starts clean. The destructor captures the handle before Detach and destroys it only if the flag was set and IsWindow still holds. The IsWindow check covers a parent that was torn down first.

For Label, SetBitmap just sends STM_SETIMAGE with IMAGE_BITMAP. The bitmap's lifetime stays with the caller, which is why TAboutF keeps a Bitmap member. OnCommand fires onClick only for STN_CLICKED and only when a handler is set. Otherwise it returns false so the notification falls through. Clicks arrive only with SS_NOTIFY, and the header should say so. Tests should check three things: a created control's window is gone after its wrapper is destroyed, an attached one survives, and a click fires onClick once.